On the output settings page, the output-mode logic (2K/4K) currently applies to every card, but only the multi-output card actually has output modes. When another card is selected, the interface selector and the split-mode controls get enabled or disabled based on mode radios that mean nothing for that card. Showing a read-back can also overwrite that card's resolution list with the 2K/4K lists. The mode radios, split buttons and resolution list should follow a mode only on the multi-output card. Every other card should keep the controls its class defines.

Today slot_ResolutionTransmissionCheck enables the interface selector purely from mode2KChecked or mode4KChecked. showRecord always sets the 2K/4K radio from r.outputMode. In 4K it fills m_resolutionSelector with OutputChoices::resolutions4KMode and sets size bounds. After that it calls setSplitButtonsEnabled(!fourK). None of this checks cardClass(). So for a non-multi-output card, a read-back with outputMode zero probably switches the controls into 2K behaviour, and a 4K value swaps in the 4K list, discarding whatever the card selection set up for its class. The fix is to gate on cardClass() == CardClass::MultiOutput rather than try to map other cards onto modes. For other classes the interface selector follows OutputChoices::offersInterfaces(cardClass()). showRecord leaves the radios and the resolution list alone and disables the split buttons. Read-back fields such as pass-through are still shown for any card that was read.

There is an edge case in showRecord's 2K branch: it calls applySplitRule and disables m_passThroughBox. I skip that whole branch for non-multi cards, because their pass-through state belongs to the class setup. I still need to confirm the card-selection path really fills the class's list and sets the pass-through state, since I rely on that. A test should select a non-multi-output card and feed records with both output modes. It should then check that the resolution list, the radios and the interface selector's enabled state are unchanged, and that the split buttons are disabled. The multi-output card should behave exactly as before.